Replacing a file's content fails whenever the directory's file system supports nameless temporary files but /proc is not mounted, as in some chroots and minimal containers. The new content is fully written and synced, but it can never be given a name, so the whole replacement reports failure and the file keeps its old content. In that situation the replacement should still succeed by writing to a named scratch file instead. A real write failure, such as a full or failing disk, should still be reported at once and not retried. No scratch file may be left behind on any path.

Today ReplaceFileContent first tries to open an O_TMPFILE in the target's folder. If that fails, it sets named, records the scratch path with NoteScratchFile, and opens the scratch file with O_CREAT | O_EXCL | O_NOFOLLOW. Both routes then share one tail: KeepProperties, WriteAll and fsync. For the nameless file, the tail links it to the scratch name through linkat on /proc/self/fd/N, then closes, renames over the target, and unlinks the scratch name on failure. The flaw is in that shared tail. If linkat fails, for example because /proc is missing, ok simply becomes false and the function returns failure. It never tries the named route, even though that route would work on the same file system.

So I want the nameless attempt to be a self-contained block that either finishes the job or hands over to the named route. I'll pull permissions, write and fsync into a small helper, Fill, so both routes run the same steps in the same order. Permissions are set while the file is still empty, and the data is on disk before any rename. Inside the nameless block, the file is filled first. Only after that do I note the scratch name, clear any leftover from an earlier process with this pid, and try linkat. If the link works, I close, rename, unlink the scratch on failure, forget it, and return. If Fill itself failed, I return false right away: the disk is full or failing, and writing a second copy under a name would not help. Only a fill that succeeded but could not be linked falls through to the named route.

I considered keeping the single shared tail and jumping back to the open step on a linkat failure. But that puts control flow, the named flag, and scratch bookkeeping back into one tangle, and that tangle is exactly what hid this case. Two sequential blocks, each owning its scratch registration, are easier to check. Each block pairs its own NoteScratchFile with a ForgetScratchFile on every exit.

Some edge cases need care. A close failure on the nameless file after a successful link must still unlink the scratch name, and that is covered because ok requires closed. If linkat fails for a reason other than a missing /proc, the named route runs anyway. That costs a second write but is harmless. In the fallback, the path is noted and any stale file unlinked before the open. If the open fails, there is nothing of ours to unlink, so the cleanup unlink only runs when fd is valid, and the path is forgotten either way. The fd-scoped const in the if-initializer keeps the nameless descriptor from leaking into the fallback. Callers probably need no change because the signature stays the same.

A test should pin down the outcome rather than the route: the target holds exactly the new content, has the permissions implied by ownerOnly, and no file with the ".tmp" plus pid suffix remains. That should hold on a normal file system and, if the test setup can arrange it, without /proc, for instance in a mount namespace. A second check should confirm that a write failure returns false without leaving a scratch file.